The big-load benchmark reports how long a large playlist takes to load, how much peak memory it uses and how long the window's thread pauses. Peak memory alone can't tell apart memory that was only transient during the read from memory the loaded playlist still holds once loading is done. The loader is being changed to read the file a piece at a time, so we need to see both numbers. The benchmark should also report the resident memory after the load, in MB and as a multiple of the file's size, next to the existing peak line.

Today `vmHwmMb` reads /proc/self/status, finds the line starting with "VmHWM:", skips those six characters and parses the number as kB divided into MB. `loadOnly` calls it before and after the load and prints the peak against a 3x-the-file target. That one figure mixes two costs. One is what the read briefly needed, such as the whole file's bytes alongside the decoded lines. The other is what the finished document keeps. The loader now reads in pieces and feeds a content reader, so it should no longer keep the whole file's bytes alongside the decoded lines. Only VmRSS after the load shows how much of the peak is left over.

Rather than write a second parser, I generalise the existing one. It becomes `statusMb`, which takes the field prefix and defaults to "VmHWM:", so the existing calls keep their meaning. It skips `field.size()` characters instead of a hard-coded 6. This matters because "VmRSS:" is also six characters today, but a fixed offset would silently break for any field of another length. Missing fields and an unopenable file still return -1. VmRSS is read right after the peak, once the event loop has finished and the gap timer has stopped. At that point the document is still alive, so RSS reflects what the loaded playlist holds. By definition the peak can be no lower than it.

The new line is purely informative. It has no target and does not affect the exit code, which still depends on `load.loaded()` and no dialogs shown. The held/peak comparison could become a sanity check, but I'll leave that aside for now. RSS also counts shared libraries and allocator slack, so the ratio is an upper bound on the playlist's own footprint, not an exact figure.